The guide-curve reader tests carry their own point-distance helper and compare points with a bare less-than on that distance. This duplicates comparison logic that the test suite already has in shared form, and the failure output says little. The tests should use the suite's common point-comparison support so that they read like the other reader tests and fail with useful messages.

Right now the file includes gtest directly and defines a local distance function in the anonymous namespace. In RegisteredCurvesFollowTheirArcLength it checks EXPECT_LT(distance(...), 1e-9) and streams the sample value f as context. The same cleanup is going on across the other test files, where one-off helpers and small structs are being folded into plainer forms. So I want this file to use the shared test_support.h header and its expect_near for points, and drop the local distance helper.

expect_near takes the two points, a tolerance and a message. I pass 1e-9f and std::to_string(f), which keeps the sample value in the failure output, so I need to include <string>. I still need <cmath> because the expected point uses std::sqrt(2.0). I should check that test_support.h brings in gtest, since I stop including it directly, and that its tolerance is meant as a float. The test should still pin the curve to the vertical segment up to arc length 1 and to the 45-degree segment after that.